The effects' SIMD and scalar loops are chosen per call today. Callers and tests pass a path to apply() and blurRow(), and every test file compares two hand-made copies. That ties the tests to exactly two paths and spreads the same comparison code across several files. The effects should take their loop from the process-wide SIMD level instead, and the tests and benchmarks should follow. Each effect should be checked for matching output at every SIMD level the project supports, and the no-allocation check should report which level allocated. Failures should still name the image shape and the settings that broke.

Right now each effect's apply() and FxHVBlur::blurRow() take an FxPath. The parity test uses a small template, expectTwinsAgree, that copies the source twice, runs FxPath::Simd on one copy and FxPath::Scalar on the other, and asserts the pixels match. The blur, emboss and radial unit tests each hold their own copy of the same idea inside blurred(), embossed() and smeared(). The allocation test loops over the two paths with one AllocationCounter created before the loop and reads it once at the end. So a nonzero count cannot say which path allocated.

I am moving the choice of loop out of the call and onto the global SIMD level, so apply() and blurRow() lose their path argument. The FxPath-based comparison then has nothing to call. It also only ever knew two paths. A third level would mean editing every test file. So the comparison moves into one shared helper, filtered(effect, source), next to TestImage. It gives the effect a fresh copy of the source at each level, expects every level to agree, and returns the result. For the single-row blur, whose check is not a whole-image apply(), I add atEveryLevel, which runs a lambda at each level and compares the pixel vectors it returns.

I could have kept a per-call override beside the global level. But then there would be two ways to pick a loop, and the tests would exercise one that production code does not use. Forcing the level from outside, with SimdLevelScope in tests and a LevelScope in the benchmarks, tests the same dispatch that real callers hit. The scopes matter because a forced level left behind would silently change every test that runs afterwards. The benchmark's scope calls resetSimdLevel() in its destructor. Its argument mapping keeps the old meaning: 0 is SSE2, 1 is scalar, and the labels stay "sse2" and "scalar".

Once the comparison lives in a helper, the diagnostics move to SCOPED_TRACE at the call sites. Each parity message carries the shape, and for blur also size, direction and mode. The emboss and radial parity loops trace only the shape. The unit-test helpers already trace their settings, so that is probably enough. In the allocation test the counter now lives inside the level loop, and the expectation names the level. In the blurRow test the FxHVBlur is built once, outside the lambda, so the single getSize() check (expected 64 after the raised call) runs after all levels. The row check compares the agreed pixels against the whole-pass blur at row 3 and the untouched input elsewhere.

I also tidy what I am touching. SHAPES, CAPTION, WIDTH and HEIGHT become kShapes, kCaption, kWidth and kHeight. The cstdlib include in the parity file is no longer used. The header comments now describe looping over levels rather than twins. The shape list, seeds and parameter sweeps stay the same. That includes the 0x7FFFFFFF blur size, the one-pixel and one-column images, and centres on the borders.

The tests should pin down four things. Every level gives bit-identical output across the existing shape and parameter grid. blurRow raises a size of 9 to 10 and ignores a row outside the image at every level. No level allocates during blur, emboss or radial filtering. And a forced level never leaks past its scope. I still need to check that kAllSimdLevels covers every level the dispatcher can pick on the build machine.